The helpers that read and write model files (creating the model folders, replacing files, the output list, globe and range-cell files, variable files, and the grid and cell record types) sit loose in the top-level project namespace next to unrelated viewer and export code. That makes it hard to tell where a name comes from and invites clashes. The file helpers should be grouped under their own namespace, and every caller, including the benchmark tools that build a sample model, should refer to them there. The model they write must stay byte-for-byte the same.

The benchmark's make_model builds a throwaway model folder. It creates the folders, writes Parms/Output_List.vrl with a header and one "Fine" line, writes Output/Globe.vrd from a T/F land-mask grid, and fills a RangeCell per chosen rangeland cell. It then writes Output/Rng_Data.vrd from a GridInfo plus those cells, and produces the values file through write_variable_file with a per-month fill lambda. All of these names are used unqualified. They probably resolve through a using-directive for the top-level namespace. Once the file helpers move into veldra::files, that lookup stops finding them.

I could add one more using-directive for the new namespace at the top of the file. I would rather qualify each use as veldra::files::. The benchmark already pulls in its own bench names, and spelling out the origin keeps it obvious which calls touch the file format. It also avoids new ambiguities if bench or another namespace grows a similarly named helper. The sample-model writer and the export benchmark are being updated the same way. cell_file_text can stay unqualified, because its arguments are a veldra::files::GridInfo and a vector of veldra::files::RangeCell, so argument-dependent lookup finds it. The sample-model writer leans on the same rule. I'll leave it that way rather than add churn.

Nothing about behaviour should change. The braced aggregate passed as write_variable_file's second argument still deduces from the function's parameter type. The fill lambda's signature stays as it is. The CRLF line endings and the header text in the output list are untouched. What matters is that the benchmark compiles and that the folder it generates is identical to before: the same Output_List.vrl text, Globe.vrd rows, Rng_Data.vrd records (ids from 1, columns and rows 1-based), and variable values. A check that builds the model and compares the files, or simply running the benchmark end to end, pins that down.